The code that keeps the client package current has grown hard to read and reuse. The check that runs after a signed list arrives is one long routine that looks at the disk, refuses paths through links, records the list's sequence, decides what to fetch and what to hash, and starts the hashing. Fetching and placing files are similarly tangled. The hashing of a single game file also lives privately inside the updater, although other parts of the launcher need the same result. I want this code split into readable steps, and the file hashing made shareable, with no change in behaviour.

Today `checkFiles` does everything in one pass once a list's digest is known. It gathers the disk state of every listed and removed path, refuses the whole list if any path goes through a link, records the sequence before anything on disk changes, orders the work, and hands each path to `hashInPool`. The `HashJob` runnable and the `HashedFile` result sit in this class's own files. `HashedFile` holds the hex, the state, the still-open `durablefile::File` and a problem text. Because of that, nothing outside the updater can hash a game file the same way: without following a link, with cancellation and progress, and with the file kept open when asked.

I am moving `HashedFile` and the hashing into a shared hashing header that both this header and the implementation include. The implementation also starts including `realmplay.h`, which is probably a second user of it. I am splitting the check into named steps: one reads the disk into the listed and removed states, one refuses links, one records the sequence, one orders the work, and one starts the hashing. A small struct pairs each piece of work's item index with its path, and indices past the listed files stand for removed entries. An `applyList` step decides between the same list and a new one. On the fetching side, computing the bytes already fetched and starting the timers get their own functions. Naming a part after placement becomes a step that returns whether it succeeded. The `listTimer` member and each lane's `idle` timer go away. Whatever replaced them still needs a check, probably in the new timer start.

The order has to stay exactly as it is. Links are refused before the sequence is recorded, and the sequence is recorded before any hashing or deletion. The `onHashed` path must keep its current meaning for removed entries. Tests should pin down that a path through a link refuses the whole list without recording the sequence, and that removed entries still map to the right items. Fetching should still resume from partial bytes.